Every caller that punches a list label onto a backdrop must also ask for the arrow's rectangle in a second call, repeating the same geometry. The two can drift apart. The place where the arrow is drawn should be the single source of where it is, so texts reliably keep clear of it.

Right now, in FXOClass::InitBack, each order backdrop frame gets two calls. Graphics_Module::PunchLabel draws the box and the SmallArr.bmp arrow at x + w - ArrowRoom, y + 5. Graphics_Module::labelArrow then works out that same position separately and returns the drawn part of the picture, which goes into the list handed to ListArrows::note. Both functions hard-code the offset and the picture name. If the drawing changes, the reported rectangle can silently go wrong. The same pairing shows up in FXClass, AmpClass, LHide, ExPed and SystemW.

I'll have PunchLabel return the rectangle it actually drew and remove labelArrow completely. Keeping labelArrow as a wrapper would leave the duplication in place. comboArrow stays separate because it describes ComboBack, which is a different drawing. Every caller has to be updated. Here the call just feeds its result into arrows. A missing picture should still give an empty rectangle. A test should check that PunchLabel's return value matches the arrow pixels it drew, and that it returns an empty rectangle when the picture is absent.